Exporting a bitmap or DXF drawing truncates the target file first. If the disk fills up or the write fails partway, the older file of that name is destroyed. The user then gets a generic "check folder/permissions" message. Exports should leave an existing file intact when they fail and tell the user the actual reason.

Right now WriteBytesToFile opens the path with QFile using WriteOnly | Truncate and writes the QByteArray. Any failure after the open leaves a truncated or half-written file in place of the old one. CannotWriteMessage then adds a fixed hint about folders, permissions and locks, whatever actually went wrong. The DXF export is worse: dxflib writes straight to the chosen path and reports no write error at all. The table save already goes through WriteFileSafely, which writes beside the target and moves the file over only when it is complete. I'll reuse that instead of adding a second temp-and-rename scheme here.

The helper becomes WriteOutputFile. It takes a MessagePort and a string_view, shows CannotWriteMessage(path, reason) itself, and so drops the QByteArray dependency from the header. Callers no longer repeat the Show call. For DXF, the drawing needs to exist as bytes first. So Save becomes Bytes(), which writes into a QTemporaryDir, reads the file back, and accepts it only if it ends with "\nEOF\n". When no bytes are made, the export reports kDxfNotMade instead.

Tests need to pin down three things:
- A missing folder reports WriteFailureReason(ENOENT).
- Under a file size limit, an older bitmap of the same name survives unchanged.
- The message names EFBIG, and no temp files are left in the folder.